The background preparation step that warms up the 3D view currently compiles both shader programs in one step, which can hold the application for a noticeable moment. The shaders should be compiled one at a time, so that no single step freezes the UI for long.

Today the Preparation object makes a context and then draws the shipped mesh twice, in DrawActive and DrawInactive. Gl::paint always uses the plain program and then the textured one. Since the rasteriser compiles a program's shaders the first time it draws with it, the first draw compiles both programs back to back within a single step. That one step is where the application stalls.

I want the work split, so I am giving Look two fields, plain and textured. Both default to true, which means views keep drawing everything. The step sequence becomes DrawPlain, then DrawTextured, then DrawInactive, and each of the first two draws only one kind of triangle. Preparation::draw now takes a whole Look rather than a bool, which lets each step build its own. Because paint may now skip the textured program, releasing it at the end is no longer correct: it might never have been bound. So paint ends with glUseProgram(0) instead. A test should check that a default Look still draws both kinds of triangles and that each prepare step runs exactly one program's first draw.